When a copy goes through folders that were already opened, and the destination folder has been removed since it was opened, the copy reports EPERM. That error wrongly suggests a permissions problem. It should report ENOENT, the same error a copy by path gets when the folder is missing, so the user sees the real cause. Copying by name between two open folders, including overwriting a longer existing file, also needs test coverage.

CopyToTarget tries an unnamed temporary file in the target folder first. When that fails with an errno other than EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, it treats the folder itself as the trouble and returns errno as it is. On a descriptor for a folder that has been removed, the kernel refuses the unnamed file with EPERM. The row then shows a permission error for what is really a missing folder. A copy by path would have given ENOENT, and the user should get the same story from both routes. I plan to keep the current flow and, only on that failure, check the target with fstat. If target.at is not AT_FDCWD and st_nlink is 0, the folder is gone, and I return ENOENT. Guessing from EPERM alone would hide real permission refusals, and checking the link count costs nothing on the success path. Falling back to a named temporary in that case would probably just fail again and report a different error.

The test for CopyFileBetween with two OpenFolder descriptors should cover a new file and an overwrite where the existing destination is longer, so stale trailing bytes would show up. It should also check that no hidden temporaries are left in dst. Then it removes dst after opening it and expects ENOENT. The copy-thread tests should check that ReTry reopens the folders rather than reusing the dead descriptor, and that the worker releases the OpenFolder handles when it finishes.